The engine keeps installed filter code but does not yet run it on packets. The interpreter that is coming needs per-interface facts it lacks today: the system's interface index and the interface's own IPv4 address, which filter code reads as registers. A reset also has to clear any per-run interpreter state, so a fresh engine starts clean instead of carrying leftovers from before.

Today eng_if_refresh walks if_nameindex, marks each listed interface present and adds any it does not know yet, but it keeps only the name. It ignores the index the system hands back, and it has no notion of an address. The interpreter's ifaddr register needs the interface's first IPv4 address as a host-order number, and ifindex is worth recording at the same time. I set both while walking the name list, resetting addr to 0 so a stale address never survives a refresh on a listed interface. Then I call getifaddrs and, for each AF_INET entry, fill addr on the matching present interface only if it is still 0, so the first address listed wins. If getifaddrs fails, I return with the addr of every listed interface left at 0, which already means "none". That is acceptable and better than failing the refresh.

eng_reset also has to clear the new interpreter state. It zeroes E.run and packet_ids and empties dom_asked, and it does so before the refresh it already makes. A test should give an interface two IPv4 addresses and check that the first one is kept, in host byte order. It should also check that an interface with no IPv4 address reads 0, and that a reset clears dom_asked.